When an automatic snapshot is told to wait for a busy repository, it can wait forever. If the program is closing meanwhile, that wait cannot be ended, so shutdown hangs. The wait should end promptly, with the usual "in use" error, once the caller no longer wants to wait.

Today RepositoryLock::Acquire takes only a path, a timeout and an error string. With kWaitUntilFree it blocks on g_released.wait with no end when another thread holds the lock. When the holder is another process, it blocks inside FileLock::Acquire, which polls every 50 ms until the deadline. Nothing in either wait can be interrupted from outside. I want the caller to pass an optional callable, defaulting to empty so existing callers stay unchanged, and to ask it while waiting.

For the in-process case, a bare wait cannot notice a flag. So I switch to wait_until with a bounded step: the deadline or a short poll, whichever is sooner. After each wake I retry if the entry is gone. Otherwise I fail with the busy message when the deadline has passed or the callable says to give up. FileLock::Acquire needs the same parameter, checked in its existing sleep loop, and it reports a give-up as TimedOut. That keeps the busy error on the repository side. TakeSnapshot passes options.stopWaiting through. A test should cover both a thread holder and a file-lock holder. It should show that CreateSnapshot with waitWhileRepositoryBusy returns false with the "in use" error once the flag flips.